Today the command-line counter treats any file as text. Pointed at a .docx, a PDF, an old .doc or an image, it quietly counts the bytes of the container as if they were characters and prints a meaningless number, and a user who expected the document's words has no sign that anything went wrong. Such files should be refused with exit status 1 and a message that names the file and says what it actually is, for example "a zip archive (Word document)". A folder given as a FILE should be reported too. Users who really want the raw count should be able to ask for it with --binary.

Right now every named file goes to CountInput, which decodes and counts the bytes whatever they are. A docx is a zip archive, and a PDF or an image is mostly compressed binary, so the counts come out as noise with exit status 0. The fix is to check the first bytes of each file before counting. PK followed by \x03\x04 or \x05\x06 means a zip, %PDF- means a PDF, D0 CF 11 E0 A1 B1 1A E1 means an Office compound file, and PNG, JPEG and GIF each have their own signature. The message reads "vantorix-count: PATH: WHAT, not plain text". I'm going with signatures rather than trusting extensions, because a .txt file that starts with the letters "PK is a name" or "%PDF is how" is still text, and the signatures have to be long enough that prose doesn't trigger them. The extension, compared without regard to case so that .XLSX works, only refines the wording: "(Word document)", "(Excel workbook)", "(EPUB book)". A plain .zip just says "a zip archive".

CountInput now has to know about --binary, so it takes the whole options struct in place of separate encoding and explain arguments. The help text has to describe --binary. A folder given as FILE should give "Is a directory" instead of whatever the read currently fails with, and that probably still needs a look in the open path. Standard input ("-") can't be sniffed without consuming it, so I'll leave it alone.

The test loops over four zip cases and one case for each other format and checks the exact stderr line and status 1. It also checks that --binary turns the result into status 0, with one exception: JPEG starts with 0xFF, which the window's own decoding already refuses, so that case still exits 1. This is a second refusal, separate from the sniffing, and the test documents it. The two .txt lookalikes must count with status 0. Last, a temporary folder must produce exactly "Is a directory".